The mixing voice loops fetch each input row on its own, and "Stereo Amp" calls the gain kernel once per side, so the input and voice data are read twice. "Test Mod" copies its inputs one call at a time. These hot per-voice paths should make fewer passes over the same data. The per-voice output must stay bit-for-bit the same across every kernel set.

Today the mixing kernel table offers a single gain entry that the "Stereo Amp" loop calls twice, once with gainLeft into left and once with gainRight into right. Each call walks the voices and reloads the same input row. The copy entry takes one input and one output, so a module with several pass-through inputs, like "Test Mod", pays one call and one loop per input. I'll add a stereoGain entry that takes both gains and both outputs and writes the two sides in one pass. I'm keeping a dedicated entry rather than widening gain, because "Amp" still wants the single-output form. I'll change copy to take a count plus arrays of input and output pointers, so that one call handles all the inputs.

Every kernel set that fills this table needs the new stereoGain and the new copy signature. The "Test Mod" loop needs a look so it builds its pointer arrays. The stereo amp loop then calls stereoGain. A test should check that each runnable kernel set matches the per-voice routine's bits for "Stereo Amp" and "Test Mod" at several voice counts, with linear, shared and scattered inputs mixed together.